The block base class carries three protected write-owned overloads (int, float and vector arrays) that exist only to forward to a helper in the implementation file. Only the node and element blocks use them, and nothing uses the float one. They widen the interface every block subclass sees for no gain. The hand-over condition also tests whether an array is external, which is redundant for arrays a block owns. The wanted outcome is a smaller base-class interface and one simpler rule for when the archive takes an array, with the written output unchanged.

Today QelmBlock declares three protected WriteOwned overloads, for WqIntArray, WqFloatArray and WqVectorFloatArray. Each one passes *m_database, m_handOverOnWrite, a words-per-item count (1 or 3) and a lambda that calls WriteDataInt, WriteDataFloat or WriteDataVector into the anonymous-namespace template WriteOwnedArray. The template works out the word count and, if hand-over is on, the array is not external and HoldsInArchive allows it, moves the array into a shared_ptr the archive holds. Otherwise it calls the lambda, which copies the data out.

The callers are few. QelmNodeBlock::WriteBlock writes m_coordinates as a vector and m_ids as ints. QelmElementBlock::WriteBlock writes each group's ids and elementIndices as ints. Nothing calls the float overload. The three member functions therefore add no logic. They are pass-throughs that make the base-class header, which every block subclass includes, describe a behaviour only two subclasses need. I'll remove the declarations and their comment from the header, remove the definitions, and have both WriteBlock methods call WriteOwnedArray directly with the word count and write lambda suited to each array.

I could have kept a single templated member in the header, but that would move the template and HoldsInArchive's dependencies out into the header. Keeping WriteOwnedArray file-local leaves the knowledge of hand-over in the one file that uses it. The cost is somewhat longer call sites, where the write lambda names the array a second time. In each case it has to name the same array and entry name as the outer arguments: base and m_coordinates, idsName and *m_ids, idsName and grp->ids, name and grp->elementIndices. The words-per-item count must be 3 for the coordinates and 1 for the rest. Getting these pairs wrong would silently write the wrong entry or the wrong size, so I'll check each one.

I also want to drop values.IsExternal() from the condition. The rule I'm aiming for is that a block's own arrays are handed over whenever hand-over is on and the archive may hold them, and the rewritten comment states it that way. This only holds if the arrays reaching these call sites always have their own storage. Before removing the check, I need to confirm how TakeNodes fills m_coordinates and m_ids, and how the element groups' ids and elementIndices are built. If any path can leave one wrapping borrowed or shared storage, taking it into the archive would hand over memory the block does not own, and the check must stay.

Other edge cases are unchanged. An array with a non-positive count gives zero words. m_ids may be null, and the call is still guarded. An empty elementIndices is skipped before the write. When ASCII output is on, or the size is outside the held bounds, the copy path still runs. Derived classes of QelmBlock that might have called WriteOwned elsewhere in the project need a search, since the protected names disappear from the header.

Tests should pin down a few things. With hand-over on and a size in range, the node coordinates, node IDs, element IDs and element indices end up in the archive and the block's arrays are left empty. With hand-over off, or with ASCII output on, the data is copied and the block's arrays stay intact. The files written must match byte for byte what the old path produced, including entry names such as the "-IDs" and "-ElementIndices" suffixes and the node count passed to AddFileElement.